The phone pane always downloads into the folder it was handed once through SetLocalFolder, not into the folder the local browser pane is showing now. Downloads should go to wherever the user has navigated in the local pane, including shell places that are not folders on disk. Otherwise files end up somewhere the user didn't expect.

Today the remote view keeps a copy of the local folder in localFolder_, set through SetLocalFolder. Its OnDownload callback gets a target that can be stale once the local pane becomes a real explorer pane that navigates on its own. The main form is gaining a TFrameExplorer local pane that can report its current Path(), so I am adding a callback to the header that pulls the folder on demand. Pushing every navigation into the remote view would be the other option, but it is easy to miss one. The new private helper CurrentLocalFolder uses the callback when it is set and falls back to localFolder_ when it is not, so callers that never wire it behave as before.

The path may be a "::" parsing name for a place that is no folder on disk. I still need to check how the download code handles that, since OnDownload's comment says its folder ends with "\". Every place that currently reads localFolder_ for a download target should go through the helper. The main form then has to wire LocalFolder to its pane. A test should pin down two cases: when the callback returns a path, downloads target it; with no callback set, the SetLocalFolder value is used.